While waiting for the server, the UI pump falls due later than it does in busy loops. A pump that comes due mid-wait then only runs after the server answers, so the UI, such as a Stop press during a rate-limited transfer, reacts a step late. Waits and busy loops should keep the same pump schedule.

Right now DoProcessThrottled treats the pump as due once sinceLastRun passes the smaller of kThrottleInterval and WaitSlice(). MillisecondsUntilDue, which presumably sizes the wait for the server, measures against WaitSlice() alone and clamps to that. When kThrottleInterval is shorter, the wait sleeps past the moment the busy path would already pump. A pump that falls due then does not run while the server is busy anyway. It runs in the step after the answer. I put the min of the two into one small helper and use it in both places, clamping the remaining time to that same interval. Computing it once keeps the two paths from drifting apart again. An invalid sinceLastRun still means due now, and a missing hook still skips the pump.

The cancel test should pin this down. With a slow rate limit, the server sends part of a file and then pauses. The Stop is pressed once two files are whole and a part file already holds data. It must then meet the running files halfway, leaving part files only when the button is used. The "too late" check has to leave the part files and one further entry out of the count, probably the directory.